The chord generator's position rules only work in standard tuning, because the open-string notes are fixed inside them. We want chord diagrams for other tunings, so the rules should take the tuning as an input. The rules are also too strict in some places and too loose in others. Three-string shells on a low root and three-note triads on strings 3-2-1 are rejected, although players use them. Fifth-in-bass positions are accepted everywhere. The thumb is used whenever four fingers fail. We also need a way to flag muddy close chords down low and to detect positions that sound exactly the same.

Right now the rules read the open strings from the fixed array OpenStringMidi, which holds standard tuning from low E to high e. Everything in makeVoicing turns frets into MIDI notes through that array, so the rules cannot serve another tuning. The program already has its own tuning type in theory/Tuning.h. It numbers strings from 1, the highest, upward, while every six-element array here runs from string 6 up to string 1. The simplest route keeps the low-to-high array that the rules index by. I'll make it a named type, Tuning, and add a constexpr conversion, LowToHigh, that fills it from the program's tuning through openNote. StandardTuning then comes from the program's own standard tuning instead of a second hand-written list. Having makeVoicing and the new helpers take the program's type directly would mean reversing the index at every note lookup, and that invites off-by-one mistakes. The known forms in Positions.h stay written for standard tuning, and the comment should say so.

I'll give the tuning a default of StandardTuning so that existing callers still compile. The minorThirdInBass flag goes away: the bass is now the root. The only exception is the triad on strings 3-2-1, where any chord note may be in the bass. Since fifth-in-bass and third-in-bass are no longer separate cases, Voicing gets a single inversion flag in place of fifthInBass and thirdInBass. Any caller that reads those fields or passes the old bool will break and needs updating. That probably includes the scoring and the search, so I still need to look at them.

The three-string exceptions are narrow. A top triad needs exactly three sounding strings, the first on string 3 (index StringCount - 3), and a chord of exactly three tones. A shell needs three sounding strings, the lowest on string 6 or 5 (first <= 1), and a chord of four or more tones. Every other position still needs MinSounding strings. I'll note that on the constant. The new shell templates in Positions.h depend on makeVoicing accepting these positions.

For the thumb, assignFingers currently falls back to the wrapped thumb whenever fingersFor fails. I'll add a thumb parameter, default false, so the thumb is used only when the caller asks for it. Otherwise the plain result is returned, even if that is nothing. I'll also fold the missing-hand check into the second reach check and write that check as two explicit comparisons instead of std::abs, which lets the cstdlib include go. The bound stays the same in both directions: ThumbReach frets.

Two helpers come with this. lowCluster reports three or more notes on strings 6 to 3 that fall within a perfect fifth, with string 6 among them, as in 8-6-5-5-x-x. The rule that string 6 must be involved keeps the C-form close triad from string 5 up from counting. soundsAlike compares the sets of pitches two positions sound, ignoring doublings, so duplicates can be removed. Both take the tuning with the same default.

Tests should cover these points:
- StandardTuning equals the former 40, 45, 50, 55, 59, 64.
- A shape in a lowered tuning produces notes shifted accordingly.
- A four-finger-impossible barre returns nothing without thumb, and gets the thumb only with it.
- A top triad with its fifth in the bass is accepted and marked as an inversion.
- A three-string shell on string 5 is accepted for a seventh chord but not for a triad.
- A four-string position with the fifth in the bass is rejected.
- lowCluster is true for 8-6-5-5-x-x and false for x-4-3-1-2-1.